The "Select data" window keeps the field lists of the table it was opened on. If the user makes a new project, opens another one or picks another table while the window stays open, it still offers the old fields, values and percentiles, and "Auto" can run over values of a table that is no longer current. The lists should follow the current table: empty when there is none, freshly filled, with no field chosen, when it changes, and untouched when it stays. Separately, after "Stop", the next "Auto" should run over every value again without reopening the window.

Today FormShow is the only place that fills cbsFieldAttr1 and cbsFieldAttr2 from CurTable. It also resets noticeOff_ and stopped_. Nothing refreshes the lists after that. SetValue, Include and Exclude call GetCurrentObjects, so they act on the new CurTable while the combo boxes still hold names and values from the previous one. sbAutoClick loops over cbsValue1 while !stopped_. Once the user answers "Stop", that flag stays set until FormShow runs again, so a second "Auto" does nothing at all.

I want to split the field filling out of FormShow into a FillFields(dropValues) helper, and put a cheap SyncTable check in front of it. To know whether the table changed, the window needs to remember which table the lists came from, so I'll keep a TObjectRef<TEDataSet> table_ and compare it with CurTable. The simpler option of refilling on every command or every main-window update would wipe the field and values the user has just picked. The lists must be kept when the table is the same and dropped only when it differs. When refilling for a different table, the value boxes and the percent boxes cbV1 and cbV2 are cleared, and the colour list is rebuilt with -1, which probably empties it. "Auto" is disabled until a field is chosen. Clearing the boxes happens under QSignalBlocker so that it does not fire the value or percentile handlers. FormShow passes false, keeping its present behaviour apart from recording the table and disabling "Auto".

The main window has to call SyncTable from UpdateToolButtons when fmSelectData exists, because that is where current objects may have changed. The commands call SyncTable right after GetCurrentObjects, in case they run before such an update. With no table, FillFields leaves the field lists empty. sbAutoClick returns early when CurTable is null or the first field is not one of its fields, and it resets stopped_ before looping so that "Stop" only ends the run it answered. The header comment on Stopped needs to say this.

Tests should check three things. First, that a second "Auto" after "Stop" marks every value and leaves Stopped false. Second, that after a new project with no table, all four boxes and cbV2 are empty, "Auto" is disabled, and clicking it gives no notice. Third, that a newly loaded table lists its own fields with none chosen, and that a further UpdateMenus on the same table keeps the user's choice and leaves "Auto" enabled.